Compartment volume reports can only say "blank, and here is why." There is no way to say "these figures are shown, but may be off." The sections code can now tell when a compartment's volume from its sections may be unreliable, but the compartment report throws that away. A group report also goes blank whenever any member carries a note, even a mere caution. Compartments should show their numbers together with such a caution. Groups should go blank only when a member truly cannot be measured, and otherwise carry a member's caution.

CompartmentInfo fills in Volume and Centre from the sections and sets Note only in the EError catch, where the figures become NaN. So a non-empty Note currently means "blank", and GroupInfo relies on that. It copies the first member's note and, when Info.Note is non-empty, blanks Volume, NetVolume and Centre. Now I want CompartmentInfo to set Note from SectionsVolumeNote(*Sections) on success as well, which probably returns an empty string when nothing is doubtful. The header comment on Note needs to say it can also mean "may be off and why".

Once a measured compartment can carry a note, GroupInfo can no longer use "note is non-empty" to decide when to blank. I'll track a separate Blank flag, set from std::isnan(M.Volume), and blank the sums only on that. I thought about adding a second field to TVolumeInformation for cautions. But one note string fits how "Note" is shown, and the group rule reads naturally: what a member is unsure of, the group is unsure of too. That suggests one priority rule for which note the group keeps. The first note of any kind fills an empty Info.Note. A blanking member's note replaces a caution, but only the first blanking note wins. This way a blank group always explains its blankness rather than showing an unrelated caution.

Edge cases: a group whose members have only cautions keeps its sums and shows the first caution. One blank member among cautious ones leads to blank figures with that member's reason. Members that are not TGeoPList are still skipped. Tests should pin all of these. They should also check that a compartment with a doubtful sections volume keeps finite numbers alongside its note, and that a clean compartment's Note stays empty.